The help for `--forms` says only that it finds Czech words by their base form and that it reads tvary.txt and Hunspell's Czech dictionary. It does not say when the option has an effect. Users cannot tell that it matters only for Czech words. Those are the headwords of `--dict ct` and, for search, the meanings of `--dict tc`. Anywhere else it does nothing and needs neither file. The help should say so.

The help text for `--forms` is built in `addCommand`. Today it explains what the flag does and where the forms come from, but it reads as if the flag always applies. The behaviour is being narrowed elsewhere: the job checks `holdsCzechWords` on the dictionary and on whether the command runs `search`. It only prepares word forms, and only reports the warnings about them, when the flag falls on Czech words. So in other cases a missing tvary.txt or hunspell-cs should not produce warnings, and the help has to match that.

I will extend the existing sentence rather than tie the help to the command. The flag text is shared by every subcommand that takes `kForms`, so one wording has to cover both cases: headwords of `ct`, and search meanings of `tc`. I keep the lines short, like the rest of the help. A test could assert that the help output names both cases. The main test, though, belongs to the behaviour: with `--forms` on `tc` headwords, no word-forms warning should appear.